The test that checks whether a large block asks for huge pages gives no useful message when it fails. A failure looks the same whether no mapping in /proc/self/smaps holds the block or a mapping holds it but its VmFlags lack "hg". Both show only that a search in an empty or unprinted string came up short. When it fails on some machine, the report should say which of the two happened and show the VmFlags line it read. That way the failure can be diagnosed without rerunning it under a debugger.

Today the test reads the transparent hugepage mode and skips when the build or the system offers no huge pages. It then allocates a 4 MiB vector and passes its middle address to the helper mapping_flags. That helper scans /proc/self/smaps. It tracks whether the current range from a parsed "start-end" line contains the address, and returns the text after "VmFlags:" plus a trailing space, or an empty string if no mapping matched. The test only checks that " hg " occurs in what comes back. So "no mapping found" collapses into an empty string, and the actual flag text is never printed. The result is an unexplained EXPECT_NE failure in either case.

I could keep the helper and make it return an optional, then print it in the test. But mapping_flags has this test as its only caller, and the two outcomes want different reports. It is simpler to fold the scan into the test body. When the VmFlags line for the matching range turns up, I check for " hg " in the line with a space appended and stream the raw line into the failure message, then return. If the loop ends without finding it, ADD_FAILURE says that no mapping holds the block. The leading space in " hg " still matches, because "VmFlags:" is followed by a space before the first flag. The appended space covers "hg" as the last flag. Header lines that do not start with two hex numbers joined by a dash fail the sscanf and leave `inside` alone, as before. I can also read the mode line straight from a temporary ifstream, since getline accepts an rvalue stream.

The skip conditions, the block size and the probe at the block's middle stay as they are. The test still pins the same property: the mapping behind a large block carries "hg" where the system allows it. What changes is that the two ways it can fail now report differently.